Screenshots grabbed through X11WindowList::grab sometimes show transparent holes or garbage alpha once they are composited or copied into an image that has an alpha channel. The returned RGB32 image must have a fully opaque alpha byte on every pixel, whatever the X server sends.

Right now grab copies the server's pixel buffer straight into a QImage::Format_RGB32. When bytesPerLine matches the stride it does one memcpy of the whole buffer. Otherwise it does a memcpy of width*4 bytes per row. Either way, the top byte of each 32-bit pixel arrives as the server left it. For depth-24 visuals that byte is undefined. RGB32 promises 0xff there, and some Qt paths and our own code rely on that promise. Code that copies rows into an ARGB picture therefore picks up random alpha and shows holes.

Forcing the byte in a separate pass after the memcpy would read the buffer twice. So I drop both memcpy paths and use a single per-row loop that ORs 0xff000000 into each quint32. The loop reads rows at pixels.stride and writes through scanLine(y), so it covers the mismatched-stride case as well. This assumes 4-byte pixels, which both old branches already assumed. A test should feed a buffer whose top bytes are zero or random, with a padded stride, and check that every output pixel's alpha is 0xff and its RGB is unchanged.